The guard behaviour of each exported entry point is decided by a switch keyed on the ordinal number, kept apart from wherever the ordinals and export addresses are listed. Every shim also passes its own ordinal by hand. Adding or renumbering an export means editing several places in step, and nothing catches a shim that passes the wrong number or an ordinal left without an entry. I want a single authoritative list of exports, ordinals 0 through 36 plus the name-only ones, that everything else reads from. Each export's error texts and catch rules must stay exactly as they are today.

Today `PolicyFor(int ordinal)` builds a `GuardPolicy` through a switch. It sets `lastResort` texts such as "Unknown error: PROC." for 0 and "Unknown error: QMCreatePKArchive" for 28 and 29, with `berRule` only for 29. It uses different framework or catch flags for 1, 5–8, 17, 19, 20, 21 and 25–27, and falls back to "Unknown error." otherwise. Each shim calls `GuardFormA(1, …)` or `GuardFormB(2, err, errSize, …)` with a literal. `QMGetOrdinal` probably has its own mapping from ordinal to address. So there are at least three lists that must agree, and only convention keeps them in step.

I'll make one export table the only source. Each row holds an ordinal (or a by-name marker), the name, the address and the policy. Lookup goes by the function's address, which is what `PolicyOf<&AFTA>()` gives a shim, so a shim cannot name the wrong ordinal. I won't keep the int overloads of `GuardFormA` and `GuardFormB`. Keeping them would let the old literal style live on next to the table. `QMGetOrdinal` should read the same rows. There is one edge case. A function with no row of its own, like `QMHeapCreate`, still has to get a default policy whose `lastResort` is "Unknown error.", so address lookup needs that fallback and must not fail. Ordinal 0 has no exported address to match, so the check that `QMGetOrdinal` agrees with the table only applies above 0. The CLI string command also stops going through the exported `QMEncryptString` and `QMDecryptString` and calls the operations layer directly. The export shims in the other source files still need updating to `PolicyOf`.

The tests should check that every ordinal from 0 to 36 appears exactly once, 37 in all. For each row with an address, `PolicyAt` must return that row's own policy, and for each ordinal above 0, `QMGetOrdinal` must return the row's address. The unknown-function fallback must give "Unknown error.". The old texts must carry over word for word, including the trailing space after "ExportArchiveContent", DSF's text on both 4 and 6, and `berRule` set only on 29.